Turning a card slot's frame into an RGB picture is slower than it needs to be, and 4K frames suffer most. Right now the decode buffers and the RGB output are fresh ordinary heap memory. The output vector is also zero-filled before the converter writes over every byte of it. On a 4K frame that means many page faults, and the picture's tens of megabytes get touched twice. I want callers to be able to decode a slot into large-page memory with no wasted clearing, and to write that picture as PPM without first copying it into a vector. The existing vector-based callers must keep working exactly as they do now.

Right now DecodeSlotToRGB allocates one block for the Y, Cb and Cr planes with new (std::nothrow). It sizes each plane as w by (h + 8) and runs the KVQ1 decoder into them. It rejects frames whose geometry differs from the size class, then does rgb.assign(w*h*3, 0) and has FrameToRGB24 write the interleaved result. Two costs follow. The plane block is plain heap, so a 4K frame's planes fault in page by page on first touch. The assign zero-fills memory that FrameToRGB24 overwrites entirely, so the output is faulted and written twice. The other files already use a CPlaneMemory type for large-page plane buffers, and the encoder worker now holds its picture in one. That gives me the allocator to use here.

The planes change is local. I replace the unique_ptr with a CPlaneMemory, call Allocate(plane * 3) and take Data(). I keep returning false if the allocation fails. The layout and offsets of cb and cr stay the same.

For the output I want a second overload that takes a CPlaneMemory& and skips the clearing. I could copy the whole decode body into it, but then the size checks, the clustersPerFrame < 2 guard and the geometry check would drift apart over time. Instead I move the body into a template helper, DecodeSlotFrame, in an anonymous namespace. Once decoding succeeds, the helper calls a callback with the byte count and gets back a destination pointer. The vector overload's callback does assign(bytes, 0) and returns data(), which keeps its behaviour the same. The CPlaneMemory overload's callback calls Allocate and returns null on failure. If the callback returns null, the helper returns false before FrameToRGB24 runs, and width and height stay unset, just as on the other failure paths. Because the callback runs only after the decoder succeeds, a frame that fails to decode leaves the caller's output untouched.

For writing, WriteFolderFile takes a pointer and a length instead of a vector, so both buffer kinds can reach it. RawToPictureFile passes rgb.data() and rgb.size(). WriteRgbAsPpm gets a pointer overload that rejects a null pointer or a non-positive size, and it writes width*height*3 bytes after the P6 header. The vector overload keeps its own check that the vector size matches the dimensions, then delegates to the pointer overload. The pointer overload cannot check the buffer length itself, so the header comment has to say it expects width x height x 3 bytes. The header also needs a forward declaration of CPlaneMemory and the new declarations, and this file needs to include plane_memory.h.

One more thing to check is that CPlaneMemory::Allocate on an already-allocated object does something sensible. A caller might reuse one rgb buffer across slots. I should look at how Allocate handles that rather than assume.

For tests, I would decode one slot through both overloads for size classes 1 and 2 and check that the RGB bytes and the reported dimensions match. A slot with clustersPerFrame below 2, and a frame of the wrong size class, should return false from both. I would also check that WriteRgbAsPpm gives the same file whether it gets a vector or a pointer, and that the pointer overload returns an empty path for a null pointer or zero dimensions.